The test and source files do not agree on one formatting style. Some case tables and short statements are packed onto one line, others are not, and trailing-comment alignment varies. The code should match what clang-format produces, so that reformatting gives no churn and reviews show only real changes.

This file has two test tables written as one-line anonymous structs: the video-memory cases in AdapterSetsVideoMemory and the settings/message pairs in BadSettingsStopTheBoard. The first also packs several cases onto each line. clang-format breaks these differently. It puts each struct member on its own line. It also puts each initializer of the first table on its own line. So a reformat run on this file would rewrite these tables.

I am bringing the file in line with the formatter's output rather than fencing it off. The Ports tests take the other route: they wrap their dense tables in clang-format off/on to keep a grid layout readable. These two tables are short, so expanding them costs little, and I would rather not add more exceptions. The edit is whitespace and line breaks only. Every case value and every expected message stays as it is, so the tests should pass unchanged. The real check is that running the formatter afterwards leaves this file untouched.